The printed board runs as wide as the printer's page margins allow, so on printers with narrow margins the grid can come very close to the edge of the paper, where many printers cannot print. It is sized by width alone, so on landscape paper it may not fit vertically. The print also carries nothing that identifies the puzzle. I want every printout at least 15 mm from each edge of the paper, fitted in both directions, with the puzzle's text line (the same one Copy gives) printed under the grid. I also want saved SVG pictures to be clean: each mark drawn once, and titled with the program's name and the puzzle.

Today printBoard takes the printer's pageRect, sets the scale to page.width() / BoardImagePixels and centres a square of that side on the paper. The translation is written relative to the page's corner, because that is where the painter starts. Only the width is used, so nothing keeps the grid inside the page's height. The pageRect is whatever margins the driver reports, and those may be close to zero. The scale is also taken from BoardImagePixels, but the thick outer edges put ink half an edge beyond the board's left and top, so the ink is slightly wider than the square that was fitted.

My plan is a usable area in the paper's own device pixels: the page rectangle intersected with the paper shrunk by 15 mm on every side. The millimetres become pixels through printer.resolution(). The grid's side is the smaller of the area's width and its height less two line heights. That leaves one line of space and one line for the text below the grid. I scale by the ink's extent, BoardImagePixels plus ThickEdgeWidth / 2, and shift the board in by half an edge at that scale so the outer lines stay inside the side. The text is formatPuzzleLine(board), the same as Copy. It uses the system fixed font at 11 points. If its advance, measured against the printer, is wider than the grid, I scale the point size down in proportion. Horizontally the grid is centred in the area. Vertically I aim for the paper's centre, but clamp the top between area.top() and area.bottom() minus the grid and the two line heights, so the line is never pushed off the page. Since the painter's origin is the page corner, I translate by paper minus page once, draw the line, then translate and scale for the board.

I considered only widening the margins through the dialog, but the user can change them there, and drivers may report smaller printable margins anyway. So printBoardWithDialog presets 15 mm margins as a sensible default, and the usable area still enforces the 15 mm floor whatever margins come back. Edge cases are landscape paper, where the height decides the side, and a very long line on a narrow grid, where the font shrinks. The line height comes from painter.fontMetrics() after setFont, so the space reserved matches the font actually used.

For SVG, writePicture currently drives QSvgGenerator directly with a 96-dpi resolution and a viewBox. I want a title and description in the file, so I move to a small SvgPicture device that takes the file, the size, the title "sudoku-aid" and the puzzle line as description. I fill the page white once and then paint the board.

That only gives clean output if the painter path of paintPaperBoard changes too. Fills in the background colour would otherwise leave a rectangle behind every mark, and each shared cell edge would be drawn twice. So TCanvas skips fills in its blank colour when it paints through a painter. The painter version draws the cells without edges and then each grid line once. It also names the font family the window's font resolves to, so a viewer of the picture can find it. The image path keeps per-cell edges. The printBoard and saveBoardPicture comments in the header need updating to describe this.

Tests should print to a PDF printer and check that the grid's ink and the line lie at least 15 mm inside the paper in both portrait and landscape. They should check that the line fits under the grid, and that a long line shrinks its font to the grid's width. For SVG, tests should check that the title and description are present, that no white fill rectangles appear after the page fill, and that each grid line appears exactly once.